When the shell creates input right after showing its window, before any message has been handled, the keyboard and mouse do not acquire. Acquiring fails as if another application had priority, so the first frame reads nothing. Creating input at that moment should acquire both devices so the first Update already sees keys.

Device::Acquire refuses a DISCL_FOREGROUND device with DIERR_OTHERAPPHASPRIO whenever win32::ApplicationActive() is false. Showing the window activates it on the machine. But our notion of "active" probably only updates once the message queue has taken that in. The shell creates input immediately after ShowWindow, with no message handled in between, so at that point we still think we are inactive. Rather than relying on some later activation hook to retry, I want Acquire to let the queue catch up at the moment it is asked. A PeekMessageA with PM_NOREMOVE takes in the pending activation without consuming any application message. Then I check ApplicationActive again and only fail if it is still false.

I also drop FirstDevice from the header and the source, since nothing should need it any more; I still need to confirm it has no remaining callers. For the test fixture, Start needs an option to skip the Pump after ShowWindow. The test then creates input that way and checks three things: the keyboard and mouse are acquired, a key press shows up in the very first Update, and GetKeyState(97) reads 2. The existing inactive-create test must still see the devices fail to acquire and keep trying.